When a database file is opened while another process is appending to it, the open can fail or misjudge the file. The header may count a record the file length does not yet hold, and a pupil's first result can hide his file from a reader. Opening during an append should see a consistent file.

Today CMiniDatabase::OpenOnce reads m_file.Size() first, checks it against m_dataStart, and then reads the base and extended headers. The later check treats the length as the truth against the header's record count. A writer stores a record before it updates the header that counts it. So if an append lands between the size read and the header read, the header counts a record the earlier length does not include. The reader then judges the file wrong, and for a pupil's first result that hides the whole file.

My fix is to take the length a second time, after both headers are read, and use that value for the header comparison. Given the write order, every record the header counts is within that later length. The first size read stays as a quick short-file guard before the headers are read. The second read needs its own negative check, failing with OpenFailed. A test should run an append between the two reads and confirm the open accepts the file and counts the new record.